A check run's report counts (such as reports/sent in its JSON record) should cover only that run's reports and match the device layer's own per-direction totals. When several runs happen on the same board, the counts in each record must not pick up reports from outside that run.

Today `PlanRunner` keeps its own `ReportTally`. It registers the tally as a layer observer in `start()`, removes it in `stop()`, and copies `tally_.counts()` into `record_.counts` in `finishRun()`. That is a second set of books beside the layer's own per-direction counters. It can disagree with the layer, for example about which reports reach observers or when the tally is attached. The layer now exposes `reportCounts()`, indexed by direction. So I would rather take the layer's numbers as the single source of truth than keep patching the tally.

The plan is to store a `DirectionCounts` snapshot in `countsAtStart_` when `start()` runs, and have `finishRun()` fill each entry of `record_.counts` with the current count minus that snapshot. The layer's counters only grow, so the subtraction cannot go negative. `finishRun()` calls `stop()` before reading the counts, so reports after the run ends are excluded. The header loses the `ReportTally` include and member, and `stop()` no longer removes the tally. A test should run a step repeated several times on one board and expect reports/sent to equal the repeat count for that run alone.